The game's init/reshape source file has drifted from the project's formatting rules. The glFrustum call and the onVisibility handler are laid out differently from what the formatter produces. A one-off named constant for the first stage, plus a comment about it, adds indirection without adding clarity. I'd like the file tidied to match the automatic formatter's output, with no change in behaviour.

Right now gameInit sets up the field and roster for the first stage through a file-local constant, TitleStage, which is 0. It indexes stageFieldKind, stageFieldSize and stageRoster with it. A comment says this is the title stage as loadStage builds it, and that the stored keys are still empty. I can't confirm that claim from this file; it depends on loadStage and the world's key state, so it could go stale without anyone noticing. The constant is used in just those three lookups. I'm dropping it, indexing with 0 directly, and dropping the comment too rather than keeping a statement I can't check here. It would be worth a quick look at whether other call sites index stage zero by a literal, so the style stays consistent.

The rest is layout only. The glFrustum arguments get rewrapped so FrustumNear and FrustumFar share the continuation line. onVisibility becomes a single-line body that still installs onIdle only when the state is GLUT_VISIBLE, and clears the idle callback otherwise. The calls, arguments and constants are the same values as before, so there is no behaviour to test. A build plus a run of the formatter in check mode should come back clean, and the title screen should look the same at startup.